The command-line edit command builds its own ffmpeg and ffprobe wrappers and its own EditService. It therefore ignores the setup the window uses, including a custom ffmpeg path the user has configured. Without -o, the output also always lands beside the input, even when the user has set a default output folder, so the CLI and the window put files in different places. The speed factor's bounds are hard-coded numbers that can drift from the window's. Edit from the terminal should behave like the window: same services, same settings, same default output folder, same speed limits.

Right now EditCommand::run creates an FFmpegWrapper, an FFprobeWrapper and an EditService by hand and keeps them in unique_ptrs. Nothing in that path reads the user's settings. So a custom ffmpeg path or any other application-level configuration never reaches the edit command. The convert and download commands have the same problem and are moving to a shared context, so edit should follow rather than keep its own wiring.

The fix is to call openContext with AppStartup::Options::buildOnly() and take editService from the resulting AppContext. I am choosing buildOnly because editing needs neither plugins nor yt-dlp. Going by convert's comment, ffmpeg is probably looked up again at each run, so the full startup would only cost time. If openContext returns null, the command returns ExitCode::failure before it prints anything about the job. _service becomes a plain pointer owned by the context. The _ffmpeg and _ffprobe members and their includes become unused, so the header needs a look to drop them and to change _service's type. FailureReason now lives under core/, so that include path changes too.

For the output path, the current code uses line.value(kOutput).value_or(EditOutputPath::generate(input, suffix)). That always evaluates generate and ignores the user's folder. I am replacing it with an explicit branch: -o wins when given, otherwise EditOutputPath::generate receives SettingsStore().defaultOutputDirectory() as a third argument. I need to check that generate accepts that argument and falls back to the input's folder when the directory is empty, because that matches what the window does. The existing check that refuses an output equal to one of the inputs still runs on whichever path is chosen, and that matters more now that the folder can come from settings.

The speed operation's 0.25 and 4.0 move to Limits::kMinSpeed and Limits::kMaxSpeed so the CLI and the UI share one definition. Tests should cover three things. First, with no -o and a default folder set, the output goes into that folder. Second, with the setting empty, the output lands beside the input. Third, a speed factor outside the Limits range is refused exactly as before.